Under X11, two things misbehave. First, the input method has no idea where the text caret is. When someone types Chinese in an edit or memo, the preedit text and the candidate window appear in a corner of the screen rather than beside the caret. Second, a popup that never takes activation, such as a menu or a drop-down list, does not learn of a press outside the program, so it stays open. Both should work as they do elsewhere.

The X11 backend grabs the pointer only for the program's mouse capture. TryGrab grabs captureWindow_, and a Popup-kind window also grabs the keyboard. SetMouseCapture with 0 just ungrabs. A non-activating popup holds no capture, so nothing tells it when a press lands outside. I'll add a separate watchWindow_ that is grabbed only while no capture exists. GrabWindow() picks the capture first and the watch second. The grab keeps owner events, so our own windows still get their events normally, and the watching popup gets the rest. IsOutside treats a press as outside when it is reported at the watch window, falls outside that window's bounds, and comes while the watch grab is active with no capture. The keyboard grab must stay tied to a real capture. Otherwise a watching menu would steal keys, so the popup check also tests captureWindow_.

For the input method I'll have SetTextInputSpot pass the caret's bottom-left to the IM as an XPoint. The coordinates are shorts, so they need clamping. I'll also add an InputSpot query that reads the spot back, so tests can check it. The headless backend should record the spot per native window. A test should type CJK text, press Enter, click, and switch memos, checking each time that the spot follows the caret's screen position, and once that it has the line's height.